The integrity-check benchmark opens the database file with a bare SQLite connection and ignores the result of PRAGMA integrity_check. It probably fails silently on indexes that use the app's custom collation, yet still reports a timing. It should check the same way the app does and report failures visibly.

Right now integrityCheck opens Trans.mdb through sqlite3_open_v2 and runs PRAGMA integrity_check with no callback and no error pointer, then discards the return code. The database probably has indexes or columns declared with a collation that the app's own connection registers. On a plain connection that collation is missing, so the pragma would likely error out immediately. The benchmark then times a failure and calls it an integrity check. I want the raw handle set up exactly like the app's connection, so I'll call db::detail::configure(raw) from platform/db/Connection.h rather than re-register the collation by hand in the benchmark, which could drift from the real one. I still need to check that configure accepts a bare sqlite3 handle and does nothing that needs the wrapper.

I also want failures to show. I'll pass an error pointer, and on a non-OK return call state.SkipWithError with the message, or a fallback string if none comes back. Then I sqlite3_free the message and still close the handle. The run should now complete on a valid file, and a broken setup should skip loudly rather than report a fast time.